The feature objects, card operations among them, drive the camera session's receive state, status poll and operation clock themselves. Each does so in three or four separate calls, so one stray order or a forgotten call leaves the poll running into an exchange or the clock stopped too early. The session also carries format-status and firmware-verdict handling that belongs to the features that start those jobs. I want the session to be the only thing that moves the receive state, and each feature to own its replies, with its registration ending when the feature goes away.

Today CameraSession exposes SetReceiveType, StartOperationTimer and StopOperationTimer, plus StartStatusPoll and StopStatusPoll, and leaves the order to the callers. CardOperations::CheckSdStatus stops the poll, sets RCV_SD_CHECK, sends the command and then starts the clock. HandleSdCheckReply stops the clock, sets RCV_IDLE and then restarts the poll or leaves it off depending on the action. RequestFileList sets the state and starts the clock but never stops the poll itself. Every feature repeats the same sequence by hand, and nothing in the session keeps the state, the poll and the clock in agreement.

The session also knows the format replies and the firmware verdict directly. It has HandleFormatReply, HandleFirmwareVerdict, the FormatStatusReported and FirmwareVerdict signals, and two single-slot hooks, m_FormatRunning and m_VerdictAwaited. The format check in HandleAnyStateReply hard-codes the excluded states RCV_SD_CHECK and RCV_SETTING_DIALOG. The header comment mentions only the card check, so the comment and the code already disagree. That is feature knowledge living in the session, and each job gets exactly one slot.

I'll replace the setters with exchange calls. BeginExchange(type) stops the poll, sets the state and starts the clock. EndExchange stops both timers, returns to RCV_IDLE and resumes the poll if m_IsConnected. EndExchangeWithoutPoll does the same but leaves the poll off. That case matters for ACT_DELETE: the user is asked first, and a poll reply must not arrive in the middle. StartOperationTimer becomes private. ReadSettings uses BeginExchange, and SettingsReadFinished, being inside the session, keeps moving to RCV_SETTING_DIALOG directly. ReadedData restarts the clock on any accepted reply while it is active, so the "each answer restarts the clock" promise is kept in one place instead of relying on callers.

For jobs that outlive an exchange, such as a format that must finish after the settings dialog closes, I'll add AddReplyWatch(owner, watch, notInStates). Watches are asked inside HandleAnyStateReply, at the spot where the format check was, so they still come after the clock and GPS replies but before the product-id and check replies and the state handler. The watch's owner chooses the excluded states, so the card check can keep the format-status replies it asks for. I hold the owner in a QPointer and skip a watch whose owner is gone. That makes the registration end with its owner without a separate remove call. The dead entries do stay in m_Watches, which is acceptable for a handful of long-lived feature objects. A plain callback list without an owner would leave dangling captures, and a signal/slot scheme couldn't return "taken". The format and firmware handling probably moves into the feature objects that own those jobs, and they register watches there.

Every other caller of SetReceiveType, StartOperationTimer, StopOperationTimer, SetFormatWatch, SetFirmwareVerdictWatch and the two removed signals needs a look and has to move over. CardOperations changes as described above, and the settings dialog and firmware code probably change as well.

In the tests, photoNoticeOnlyWhenIdle uses EndExchangeWithoutPoll in place of StopStatusPoll plus SetReceiveType. dialogReplies and formatRepliesWhileAFormatRuns give way to watchesSeeRepliesFirst. That test should show that a watch takes a reply before the state handler, is not asked in the states it excludes, and stops being asked once its owner is destroyed. Because it uses a card-check exchange, the test needs a long operation timeout, and startCamera gains a timings argument for that. The existing watchdog tests should confirm that replies during an exchange keep the clock alive and that a silent camera still ends it with OperationTimedOut.